When the batch tool reads an observation table whose columns are all coordinates, such as a plain CSV with a header "x,y" and numeric rows, it silently treats the first column as row labels. That drops a coordinate and clusters the wrong data. Users need a way to say that the table has no label column, so that rows are numbered 1..n. The tool should also warn when a numeric, named first column was taken as labels. The warning should name that column and point to --no-labels.

Today ReadObservationTable always consumes the first field of every line as the label. In the header it skips that first field before counting names, and coordinate columns are reported from column 2 on. A header like "x,y" therefore gives one name, and the x values become labels. Nothing in the result remembers what the header said above the labels, so the caller cannot tell that a named column full of numbers was probably meant as a coordinate. I will add a TableLabels parameter that defaults to kFirstColumn, so existing callers keep their behaviour. With kNone, no field is taken as a label. Labels become the row number plus one as text, and error columns count from 1 through a firstColumn offset. That keeps messages such as "line 3, column 1: 'x' is not a number" correct.

When labels are read, the header's first field is stored in a new corner field. NumbersTakenAsLabels can then report the suspicious case: a non-empty corner while the first column holds numbers. The batch run uses it to print a note quoting the corner and suggesting --no-labels. I prefer a warning to guessing, because R's write.table output has an empty corner and real labels, and guessing would break it. The batch options need the noLabels flag passed through, and its parsing needs a look. Tests should pin the warning text, the exact merges with --no-labels, an empty stderr, and column numbering in refusals.